Filtering rows by text is slower than it should be on wide tables with long text values. The case-insensitive ASCII substring check behind the row filter scans every position of each cell. It tries a match at any position where the first needle character appears, so the cost grows badly with repetitive data or long search texts. The filter should stay just as correct, including case-insensitive ASCII matching and overlapping or repeated prefixes such as "aab" inside "aXaab". It should also skip ahead through text that cannot match, so that large tables filter noticeably faster.

Right now containsAscii walks every start index from 0 up to hay.size() - n. At each one it compares against the lowered first needle character or its uppercase form, and on a hit it extends forward with lower() until a mismatch. It never moves more than one position at a time, so a long cell costs about its length times a partial compare. Repetitive text with many first-character hits, like runs of "a" before "aab", makes that worse.

I want Horspool's algorithm adapted to ASCII case folding. needle_ is already lowered when ascii_ is set, so I build a 256-entry shift table once in the constructor right after assigning needle_. Every byte defaults to n, or to 1 when the needle is empty. For each needle character except the last, both that byte and its uppercase partner, when it is a lowercase letter, get n - 1 - i. Later positions overwrite earlier ones, which is what Horspool needs.

The loop compares from the right using lower() and shifts by the table entry for the haystack byte under the window's last place. Indexing goes through unsigned char so that high bytes from UTF-8 don't go negative. The explicit hay.size() < n early return can go, because the loop condition i + n <= size already covers it. The empty needle still returns true before any of this runs. I'm choosing Horspool over full Boyer–Moore because one bad-character table stays small and is easy to get right.

Tests should pin down near-miss prefixes where a wrong shift would skip a real match. Putting "aXaab Stra\u00DFe" in the text column lets "aab", "XAA", "b s" and "ab stra" be found while "aaab" and "xaaa" are not. The column then has to grow to nvarchar(40).